Every dialog builds its OK and cancel buttons by hand, creating a QPushButton and then setting its object name, so the same two lines repeat across many screens. Collapse this into one shared way of making a named button, so the screens stay consistent and shorter.

TKimlikGir's constructor creates an "OK" button named OkBtn and a "Vazgeç" button named CancelBtn. Each takes two statements: construct the QPushButton with text and parent, then call setObjectName. The same pattern appears in TEvrak_No, TServerAdres, TFormFirma, THesapAra, TCarParam, TStokFlt and TCariPlanDok, some with the same object names and some with different ones. The object names matter, since code probably finds these widgets by name, so the names must not drift. I'll use a helper, namedButton(parent, name, text), declared in app/screens/Widgets.h. It takes the object name as a plain char literal and returns the button, so setDefault(true) and the connect calls still work on the result.

In this file I include the header and replace both buttons. The text, the object names, the default flag and the OkClick and VazgecClick connections stay the same. A test should check that a KimlikGir dialog still has buttons named OkBtn and CancelBtn, with the texts "OK" and "Vazgeç", and that OK is the default button.